Under --smoke, benchmarks are meant to shorten their waits, but one benchmark decides it is a smoke run by comparing the benchmark filter text. That text no longer matches what --smoke passes, so smoke runs wait at full length. Other benchmarks also need to know reliably whether --smoke was given.

Today main turns --smoke into a --benchmark_filter argument, "/(1000|smoke)(/|$)", and that is all it does. The only way a benchmark can tell it is a smoke run is to read the filter back. The probe benchmark's own check tests for "/1000(/|$)", which is no longer what main passes. So SilentNodes keeps its full timeout instead of 200 ms, and IdleWindow waits its full range instead of 50 ms. The connecting benchmark now also wants a 50 ms idle baseline under --smoke.

I will not patch the string compare. Any check against filter text breaks whenever the filter changes. Instead, main records a file-level flag at the moment it sees --smoke, and a shared accessor declared in bench_main.h returns it. The local Smoke() in the probe benchmark goes, and its callers use bench::Smoke(). The flag is set before the benchmarks run, so reading it from inside benchmark bodies is fine. A check should confirm that a --smoke run uses the shortened timeout and idle wait, and that a normal run does not.